Checking WAL frame checksums on a processor without 8-lane integer multiplies, or with vectorisation turned off, does more work than the plain serial checksum it is meant to beat. It still builds two per-word weight tables and a matrix power for the page size, then runs two multiply-accumulates per word in scalar code. That costs memory and setup per page size and is probably slower per frame than the chain itself. Carving large logs on such machines should be no slower than plain checksumming, and the result must stay bit-for-bit identical to the serial chain.

Today FrameChecksum always prepares the vector form of the page's checksum. Its constructor sizes weight1_ and weight2_ to one entry per word of a page and fills them, along with power_ (M raised to the number of pairs), whether or not wide_ is set. In add, the frame header runs through walChecksum serially. The page then goes through dotWide when the AVX2 build flag is defined and wide_ is true, and otherwise through dotPortable, a templated scalar loop that reads each word in the log's byte order and does two multiplies and two adds per word. The state is then combined as power_ times the header state plus the two dot products.

The dot-product form only pays off because the sums run in parallel lanes. In scalar code it replaces the serial chain's per-pair adds with multiplies against a table that has to be built and kept in memory. So the fallback probably gains nothing over simply continuing the chain, and it has a real setup cost for each page size. The simplest correct fallback is the chain itself: walChecksum over the page's words_ * 4 bytes, starting from the state after the header, gives exactly s1 and s2 by definition.

I could keep dotPortable and tune it, but that would still need the weight tables. The linear-algebra identity also only matters when lanes are available. So I am removing dotPortable and le32, and with them the only use of byteorder::readBE32 here, which means the ByteOrder include goes too. The multiply helper and the Matrix alias are only needed to build the weights, so they move inside the QUILLMAR_WAL_SUM_AVX2 guard together with dotWide. Otherwise a non-AVX2 build would warn about unused functions in the anonymous namespace.

In the constructor, once wide_ is known, I return early when it is false, and I put the weight and power setup under the build guard. In the non-AVX2 build, vectorised is discarded and wide_ keeps its default of false, so the early return always fires and the guarded block is never compiled. power_ keeps its identity default and the weight vectors stay empty on that path; nothing reads them there. In add, the wide branch now computes its own d1 and d2, writes s1 and s2, and returns. Every other case falls through to the serial walChecksum over the page. That drops the summed flag.

Edge cases to consider: walChecksum consumes words in pairs, and words_ is the page size over four. A page holds at least 128 words, so the pair count comes out whole. Big- and little-endian logs must both still work; walChecksum already takes bigWords_. The header comment should say that processors without 8-lane multiplies run the serial chain, and the weight vectors' comment should note that they are for vector lanes only. Both belong in the header file. Callers keep the same interface.

A test should construct FrameChecksum for several page sizes, both word orders, and vectorised both true and false. For random headers, pages and starting states, it should check that add produces exactly what walChecksum gives over the header's checksummed bytes followed by the whole page. Where AVX2 is present, this pins the wide and serial paths to the same answer. The existing WAL carving tests should still show every frame committed.